When an episode's online video plays to its end, nothing happens. The TV just sits on the finished player, and the viewer has to go back and pick the next episode by hand. The TV should notice that the page's player has ended and go on to the next episode after a short countdown, which Back can call off. A film that ends should likewise be followed by the next film in its folder.

COnlineVideoView loads a page in Qt WebEngine and runs its own poll, but no part of it tells the owner that the page's player finished. The interface is gaining an ended handler, and the main frame will use it for a next-episode countdown. So this view needs a timer that runs only while a real page is shown. It starts in Navigate for any address other than about:blank, stops for about:blank, and skips ticks while the view is hidden. Each tick runs EndedScript in kScriptWorld, the world where the page script lives. Qt WebEngine only evaluates in the top frame, so only the top frame's player gets asked. The Chromium view asks every frame instead.

The callback needs guards. An invalid QVariant means the page, and the view with it, is going away. A stale m_nPages means the answer belongs to an earlier page. A stopped timer means the watch is already over. Before calling m_ended, the callback stops the timer, so the handler fires at most once per page. A test should pin down three things: an episode that ends is followed by the next row of its address list after the countdown, Back during the countdown calls it off, and the last episode ends as before.